The views only learn about a Document change when the caller remembers to call notify afterwards. A forgotten call leaves the screen stale. A redundant call redraws for nothing, or sends an empty change. A compound action, such as the Play button starting a file through the explorer's playlist, or a stop that ends both graphs, can be heard more than once or with the wrong flags. Every mutation of the Document should reach every view exactly once, carrying just what it changed. A plain redraw request should carry no text, and nothing should be heard when nothing changed.

Today the mutators such as set_volume or seek_fraction only mark flags in pending. The views hear nothing until someone calls notify. notify ORs the given flags into the pending ones and takes its text only from pending. It then resets pending and calls every view. It does this even when every flag is false. So correctness depends on each MainForm handler ending with the right notify call, and the handlers are inconsistent about it: some pass view_only, some volume_only, some an empty Change. The Document tests pinned this down by calling notify by hand.

The fix I want is for the Document to announce its own changes. After marking, each mutator delivers what it marked. The difficulty is nesting. set_settings is reached from the level setters, and stop ends both graphs. Plain per-mutation announcing would make one tap produce several callbacks. I'll keep a count of open groups on the Document and hold a small RAII guard for it in each mutator. Only when the outermost guard closes does the pending change go out. Because the guard is RAII, early returns still announce. Nesting collapses into one change whose flags are the union. The other option is to keep notify and audit every caller. That is what failed already, and it can't stop a mutator from calling another mutator.

notify turns into a redraw request that ORs flags into pending. If no group is open it announces at once; otherwise it waits for the group to close. Announcing returns early when no flag is set and the text is empty, so an empty request is silent. It copies pending and clears it before looping over the views. A view that changes the Document from inside its callback then gets its own separate announcement, not a corrupted one. The incoming text is still ignored, because only the Document's own text travels.

Two lifecycle details matter. The constructor sets pending to all flags before apply_settings_to_graph. If that path now announces, it would consume the all-flags change. So I set pending at the end of the constructor, and the first change a view hears still carries everything. In the destructor, stop_everything and set_settings would now announce during teardown, so I clear the views first.

The MainForm handlers lose their trailing notify calls, including seek, step_volume and the play, record and stop commands. position_only and volume_only go away. The remaining callers that only want a redraw still need a look, to confirm they go through the request path. A stop when idle must still announce a state change even though it reports that nothing stopped.

The tests should pin down several things. A table of Document mutations (volume, seek, speed, play mode, booster, voice activation, input, playlist, play_next, stop when idle) must each produce exactly one change with the expected flags and empty text. Nested groups must stay silent until the outer one closes, then deliver the union, including a redraw request made inside. A redraw request must carry its flags but no text, and an empty one must be silent. At the form level, each tap (play, pause, resume, position bar, volume bar, bookmark, stop, record) must be heard exactly once with the right flags.